This file does not match the project's formatting style. The brace-initializer for the kKeys array has spaces just inside its braces, and the namespace-closing comment has one space before it instead of two. The file should pass the formatter check without any change in behaviour, so style-only noise stops showing up in later reviews.

The code itself is fine. kKeys holds the seven key prefixes from u"font=" through u";content=", indexed by the Key enum, and LeadingNumber parses leading digits. Only two spots break the house style. The braced initializer for kKeys has inner padding spaces, and the closing "// namespace" comment has one space before the slashes. The style the project probably uses, which looks clang-format-driven, wants no padding inside braced init lists and two spaces before trailing comments. I'll apply exactly those two whitespace fixes and not touch anything else. I won't reorder the keys, rewrap lines or reformat other parts by hand, because that would make the change harder to review.

Nothing about behaviour changes. The array contents, their order and the kKeyCount of 7 all stay the same, so FormatMemoText and any parsing that relies on kKeys act as before. Other files may get the same treatment separately. No new test is needed. The existing tests should still pass, and running the formatter check on this file should show no further changes.